The drawings list given to the new-project wizard command accepts text of any length. A text longer than a field holds is not refused up front. It should be refused before anything is written, with a message naming the row and the item, the same way over-long 一般信息 texts are refused today.

Right now ApplyWizard checks only that each drawings row has drawing_col::kCount items and otherwise takes the strings as given. CheckGeneralValues already refuses general texts longer than their field, and the test for values refused before anything is written expects a message like "有 100000 个字符，最多 255 个". The drawing rows have no such guard, so an over-long title or other item probably fails later, or gets cut, when it is stored. I'll add a CheckDrawingRows function next to CheckGeneralValues, declared in the header, that walks every row and cell. It counts with CharacterCount so that Chinese text is measured in characters, not bytes, and compares against kTextSize.

Every drawing column is a text field, so one bound covers them all and I don't need a per-column FieldRule lookup. The message gives one-based row and item numbers. ApplyWizard calls the check after the row-length check and throws InputError. The test case should use a 256-character second item and expect "绘图信息第1行第2项有 256 个字符，最多 255 个。" while the file stays as it was.